The formatting in this painting code does not follow the project's clang-format style. Guarded statements are split across two lines in places where the style keeps a short `if` and its body on a single line. Some entries in the mountain layer table pack several fields onto one line while others break them up, so the layout is inconsistent. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so the format check passes and later diffs only show real edits.

The code itself is fine. `range` builds a height profile from the peaks, using a reach of 0.8 or 1.2 times `halfWidth` depending on the side and a falloff of `pow(t, 2.2)`, and then adds noise clamped to the range 0 to 1. `paintMountains` walks a `layers` table of four `Layer` entries. Each entry holds a y value, a base line relative to `kHorizon`, a colour, a peak list and a detail amount. `paintBank` scatters 2600 grass blades and 140 flowers and skips every point that falls outside `bank`. Only the layout differs from what the configured style would produce.

There are two kinds of mismatch. The first is short guarded statements: `if (t > 0)` with the `qMax` update, and the two `if (!bank.contains(at)) continue;` checks. These sit across two lines, but the style probably allows short ifs on one line, so each should be joined into a single line. The second is the `layers` initializer. All four entries pack the y value, the horizon offset and the colour onto one line, and the first, third and fourth also keep `detail` on the same line as the peak list. The second entry already has its peaks on their own line, but its opening line still holds three fields. Once the formatter decides a braced list does not fit, it puts each element on its own line. So every entry should list y, offset, colour, peaks and detail on separate lines, with the trailing comma kept so the layout stays stable.

Another option is to wrap the table in formatter-off markers and keep the hand-packed rows, since they read well as a table. I prefer not to do that, because exceptions like that pile up and the aim is for the formatter to own the whole file. One field per line is still easy to read, and each peak list stays on a single line.

No token may change. That means all the numbers, colour values, peak triples, loop bounds and the comment about the sunward side stay exactly as they are. Only whitespace and line breaks move. The joined one-line ifs must keep the same condition and body so the control flow is unchanged. The last line of the table should stay `0.24},` and the array's closing brace and semicolon stay in place.

Other files may need the same pass, and the formatter config probably already exists, though that still needs a look. The best check is to run clang-format in check mode on the file and expect no output. The rendered image should also be identical to the one produced before the reformat, with the same seed driving `uniform` and the noise.